When a setting's value is not known, for example because the UPS refused to answer, its box on a settings page should look blank: an empty edit, no radio checked, nothing chosen in a list. Today the data exchange between page and variables does not tell that state apart from a real value. On load it fills the box anyway. On save an empty edit or an empty group fails its range check and raises an error. The wanted result is that such a box is left alone both ways until the operator touches it. From then on it is exchanged and checked like any other box.

DataExchange handles three kinds of box here: Int for an edit, RadioIndex for a group, ComboIndex for a list. Loading writes the variable into the box. Saving reads the box back and checks the range. An existing test already pins down that a group or combobox with nothing chosen fails its range, and that must keep holding for an ordinary control. So an empty box alone cannot mean "unknown". The widget has to carry a mark. The new control adapter stores that mark as a widget property, and ShowsUnknown reads it. That lets DataExchange ask the widget directly without holding any adapter. When the adapter shows the unknown state, it clears the edit, unchecks every button of an exclusive group and sets the combo index to -1.

In DataExchange, each exchange should probably return early when the target widget shows unknown. On load it should not overwrite the blank. On save it should neither touch the variable nor run the range check nor report an error. For radio groups I still need to check which widget the mark is read from. The test marks both buttons 1116 and 1117, and the exchange is addressed by the first id.

The important edge is the operator typing. The adapter's textChanged handler drops the mark, and from then on the value has to flow normally. The test should therefore show several things. After load the edit is empty, 1117 is unchecked and the combo index is -1. On save Ok stays true with no error messages, and loss, transfer and plugIndex keep 7, 1 and 2. After setText("12") the save stores 12 into loss and fails the 0–9 range. That last step also pins down that an out-of-range typed value is still written to the variable, as with any other edit.